Every page and dialog lays out its controls today with a free function that takes the owning window as its first argument, so the call reads `kit::lay_out(form, {...})`. Laying out rows is something a window does. The call should read `form.lay_out({...})`, or a bare `lay_out({...})` inside a window's constructor, so that page constructors read like the design table without repeating the owner.

The free `lay_out(Window& owner, rows)` walks each Row. It names the control, then either sets its full bounds, when width or height is positive, or only its left and top. If the row has a caption and the control has a parent, it calls `caption(owner, parent, ...)` so that the label is owned by the owner window. I'm turning this into a member `Window::lay_out(std::initializer_list<Row>)`. The body stays the same except that `this` is the owner. Inside the member, an unqualified `caption` could resolve to a Window member if one exists, so I qualify the call as `kit::caption(*this, ...)`.

The window header needs `<initializer_list>` and a forward declaration of `struct Row`, because Row lives in the layout header. The free declaration and its comment come out of the layout header, and the doc examples are rewritten. Every page that calls `kit::lay_out(form, ...)` switches to `form.lay_out(...)`. The existing rows test should switch to `w.lay_out` and still check names, bounds, and caption placement.